Two things are missing from the order screens today. When a clerk types a quantity on a line of a new sales order, nothing proposes how much of that item has to be produced. The clerk has to work it out from the projected stock by hand. Purchase order lines also have no way to mark whether a line takes part in the MRP requirement run, so that choice can only be made outside the screen. A new sales order should propose the production quantity as each quantity is typed, and a stored order should keep the figures it already has. The purchase order grid should offer an "MRP计算" tick per line, and both values should be saved with the order.

Right now `Tfrm_xsdd` only builds its frame. Nothing reacts when `sub_wpsl` changes, so a line's `production` value stays at whatever it started as. `storeDraft` calls `cs::SaveOrder` with the header, the lines from `OrderLinesOf`, and the after-save action. The purchase columns stop at 需方料号 and 备注, with no MRP column. For the sales side I will connect to the grid model's `cellChanged` signal in the constructor. When the field is `sub_wpsl` (compared case-insensitively), a handler asks `cs::ProductionQuantity` for the item and quantity and writes the result into `editRow(row).production`. The handler returns early when the header id is above zero, because a stored order must keep its figures, and also when the row is out of range. The lookup goes through `cs::runCommand` so that a failure is reported and does not abort the edit. The value is written only if the call succeeds.

On the purchase side, `SUB_MRP` becomes a check column. It relies on the grid model learning a `check` flag and an accessor that maps `mrp` to 1 or 0. Saving must carry what the grid holds, and `OrderLinesOf` alone probably does not. So `storeDraft` will switch to `cs::SaveOrderRows`, which also takes the row item texts from `OrderRowItemsOf` and the screen's `itemCodes_`. That way a row can be saved by item text as well as by code. This needs the OrderSave header included here.

`ProductionQuantity` leans on the virtual stock projection, which reads `xsddbom`. That table may not exist yet, so the projection has to treat it as empty rather than return 0 for everything. The test should post a stock of 5, enter a new sales order of 8, save it, and expect `sub_scsl` to be 3. It should then check that the purchase grid has a column headed MRP计算, that ticking it sets `mrp` on the draft, and that after saving `sub_mrp` is 1.